The main window's header holds more than window concerns. It also holds the rules for a download request: the coordinate range and order checks with their refusal texts, the task-name and path checks, resolving a typed folder to an absolute one, and comparing a request with what a project file stores. Other parts of the program, such as a command line or a scripted start, cannot use these rules without pulling in the window. I want these rules to stand on their own. Their messages and behaviour must stay exactly as they are now, so that existing code and tests keep working.

Right now the main form header declares TStoredRequest, RequestDifferences, ProjectHoldsRequest, AbsoluteFolder, TArea and CheckArea. MainFormText holds the refusal strings: the input error, the four range messages, the left/right and bottom/top order messages, and the task-name and control-character messages. None of this depends on TForm1. It is request validation and comparison that happens to sit next to the form because Start uses it. The request logic can't be reused or tested without the UI headers, and that is the whole problem.

I'll move the request pieces into their own task/Request unit. The main form header includes task/Request.h, and its declarations of the structs and functions go away. I could duplicate the strings in the new unit and leave the form's copies in place, but then the two sets would drift apart. A better way is to define them once in a RequestText namespace and pull them into MainFormText with a using-directive. Callers and tests that say MainFormText::LeftRange or MainFormText::NoTaskName then keep compiling unchanged. NoPath, TaskStopped, NoTask and NoLogFile stay in MainFormText because they really are window messages. ReplaceQuestion also stays in the form header, since it phrases a dialog question, and only the difference list it formats comes from the request side.

Unqualified uses inside the form's source of CheckArea, TArea, TStoredRequest and the rest have to resolve to their new home. If I put them in a namespace, I need using-declarations or qualified names there, which I still need to check. The definitions move out of the form's .cpp into the new Request source, and the build files have to list that source. I also need to make sure no name in RequestText collides with the four strings left in MainFormText, or the using-directive makes lookup ambiguous. The tile-count preview helper below probably calls CheckArea, so it has to keep seeing it through the include.

Tests should pin the refusal texts exactly as reached through MainFormText. They should also check that CheckArea still reports the first failing check in Start's order, that a coordinate typed as "39.20" still matches a stored "39.2" in RequestDifferences, and that AbsoluteFolder still expands "~/" and resolves relative paths and "..". A test that includes only the request header with no UI would confirm the separation actually holds.